The unit test sources no longer match what the project's formatter produces. In this test file, the one-line `TEST_P` body for `ApplyMemoryUnitTest` and the `TranslateDevicePathTest` instantiation are laid out differently from the formatter's output, so a formatting check, or anyone who runs the formatter, gets unrelated churn mixed into real edits. I want the test files brought into line with the formatter's output without changing any test case, expected value or behaviour. That keeps future reviews limited to meaningful changes and keeps the format check clean.

In this file, `ApplyMemoryUnitTest`'s `Shifts` test has its whole body on one line: a single `EXPECT_EQ` comparing `ApplyMemoryUnit(kMixedSize, GetParam().unit)` with `GetParam().expected`. The formatter does not keep that as a one-liner. `INSTANTIATE_TEST_SUITE_P` for `TranslateDevicePathTest` breaks straight after the macro's opening parenthesis and indents the `DeviceCase` values as a hanging block. The formatter instead wants the arguments aligned after the opening parenthesis, with the longer `DeviceCase` entries wrapped so the expected path sits on its own continuation line. Nothing is wrong with what these tests check. The cause is purely that the layout drifted from the formatter's rules.

The obvious alternative is to hand-tune the lines to whatever looks nicest, or to add formatter-off markers around the value tables. I would rather accept the formatter's output as is. Exemptions spread, and hand layout drifts again on the next edit. The cost is that the `DeviceCase` table becomes a little less tabular, because some native/expected pairs split across two lines and others do not. That is acceptable for a test table.

The main edge case is making sure the reflow is purely whitespace. Every `DeviceCase` must keep its exact wide string literal, including the lowercase `\device\harddiskvolume2` variant, the unmapped volumes, the bare `\Device`, and the empty string. The order of values must stay the same, because gtest names parameterised instances by index. The `UnitCase` list and `kMixedSize` stay as they are. In the other test file, the same pass reflows the `ProcessValueTextTest` value lists and realigns their trailing comments, and there the comments must stay attached to the right `ValueCase`. That file's include list also changes: `<algorithm>` goes and `<initializer_list>` comes in, so I need to confirm that nothing there still needs `<algorithm>`. Other test sources probably deserve the same formatter pass. I should check them rather than assume they are clean.

No new test is needed, since behaviour does not change. What pins this down is that the suites build and report the same set of instances, with the same names and results as before, and that running the formatter over the files afterwards produces no further changes. If the formatter still wants to move anything, the layout is not yet settled.